The registration-server lookup cannot be used or tested without building its dialog. Asking the registration server for its list of instrument servers lives inside the lookup window, reads host and port from that window's edit fields, and writes the answer straight into its list widget. Code and tests that only want the list must create widgets, and the header pulls the dialog and the translator into every file that includes it. The query should work on its own and return the entries as plain text, with the same protocol behaviour as today.

Today TDnsAccessForm::QueryRegistrationServer reads the port from AllocationServerPortEdit and falls back to 50001 when it is not a number in 0..65535. It then clears AllocationListBox and points AllocationClient at the host in the IP edit with ConnectTimeout 0. If connect throws ETcpClientError it returns false. Otherwise it sets ReadTimeout to LineReadTimeout and sends "FirstItem", then "NextItem" after each reply beginning with "> ", adding every such line to the list box. A timeout or a dropped connection ends the list quietly, and the client is disconnected before it returns true. None of the protocol work needs a widget. Only the input and the output do.

I am making this a free function that takes the TcpClient, host, port, per-line timeout and an output QStringList. The caller keeps the client, so it can still be a member of the dialog. I considered keeping it as a form method that fills a list, but then it still depends on the form's fields. Entries must be cleared first, as the list box was, so stale content never leaks into the result. Port parsing and the 50001 fallback belong to whoever reads the edit, probably the dialog, which moves out of this header with its Localizer, QDialog and forward declarations. TDnsAccessForm keeps its name, and the header comment says so. Every file that includes this header for the form needs a look so it includes the dialog's new home instead. The modem dialog gets the same split.

The tests should check several things. Entries arrive in order, and anything already in the list is replaced. The server receives "FirstItem", "NextItem", "NextItem" for two entries, and the client is no longer connected afterwards. A silent server with a 200 ms timeout gives true with an empty list. A port with nobody listening gives false.